When the game task itself breaks while running the game, the launcher records the event as though the game had ended with an ordinary error. The panic text is handed to the end-of-launch handling as a normal failure, so that handling reports it again as a game outcome. A broken task should be told apart from a game that really ended. The main window should still come back, and the frontend should still get its game-exit event with the panic text. No made-up game result should be logged or reported.

Today launch_game_task seeds `outcome` with a failure carrying kPanicText and lets run_game overwrite it. If run_game panics, run_catching_panic swallows the panic and `outcome` keeps that seeded message. after_game cannot tell it from a real failure of the game. It restores the window, which is fine. It then goes on to its per-outcome reporting as though the game had ended with that message. The panic has probably already been logged and reported by run_catching_panic, so this reports it a second time as a game failure.

I want "the task broke" to be a separate state, not a sentinel error. So I make it std::optional<Result<int>>, empty until run_game returns. after_game takes the optional. The Stopped check only applies when a result exists, so a panic still falls into the else branch that shows and focuses the main window. Right after that, an empty optional returns early, before any of the exit-code or failure logging. Keeping the window restore ahead of the early return matters: a panic must not leave the user with a hidden launcher. The game-exit payload gets three cases. Empty sends kPanicText as the error, as before. A value sends the exit code. An error sends its display text. The frontend therefore sees the same payload for a panic as it does now.

I also considered keeping the sentinel and comparing its text. That is fragile, because the game could in principle fail with the same text. A test should pin down four things for a panicking run_game. The main window is made visible and focused. No "game exited" or failure line is written by after_game. The payload carries kPanicText as its error with no code. `running` is released. The stopped and clean-exit paths should stay as they are.